Several layout tests each carry their own copy of the same long loop. It goes through every book page, loads and renders it, walks the item rows and the painted text of chosen columns, and only then runs the test's own checks. The copies have already drifted apart: one skips sponsor, text and zero-height rows, and another does not. The walk should live in one shared place. Each test should keep only what it actually asserts, and its fault messages and collected cut texts should stay as they are, so that later fixes to the walk reach every test at once.

In this test, the check for figures that fit their cells does all of its own traversal. For each index in BookPages it sets CurPage, calls UfcLoadPagina on StringGridLibroLeft and renders the grid into an RGB32 QImage. It then walks rows from 1 and skips sponsor rows, text rows and rows with non-positive height. For columns 2, 4, 5 and 6 it builds the cell rectangle with ColumnRect and iterates GridCellPlan, keeping only Text steps. Only after all that does it do the real work: it measures the ink band, compares it with the whole text's ink width, checks LeastFigurePercent, checks that figure columns hold the exact Prezzo or Mo text, and gathers texts ending in "..." into cut.

The trouble is not a wrong result here. The same scaffolding appears in at least two other tests, each written slightly differently. The price-column test walks every row from 1, with no sponsor, text-row or height filter, and only looks at column 5. Another test already has its own PaintEveryPage member that takes just a callback. Each copy has to be kept in step by hand, and the differences make it hard to tell which filters are intended.

I will put the shared walk in a new header, pagetexts.h. PaintEveryPage will take the book and a callback that receives the page index and the rendered image. ForEachItemText will take the book, the grid, a list of columns and a callback that receives the row, the column, the cell rectangle and each Text step. I am keeping two helpers rather than one combined walker because the price test never reads the image, while this test and the ink test need it. Keeping rendering and text traversal separate lets each caller take what it needs. I am not passing the BookRow to the callback. Where this test needs the cell content it will read grid.Cell(BookCell::Prezzo or Mo, row), as the price test already does, and that should be equivalent to indexing the row's cells.

A few details need care. Inside a lambda the old continue becomes return, both for the "below the page's edge" skip and in general. The non-Text filter moves into the helper, so the callbacks stop testing step.kind. Because the ink test's call site keeps ++figures before the band check, its count still includes steps that fall below the page edge. The price test is the subtle one. If ForEachItemText applies the sponsor, text-row and height filters, that test will stop looking at rows it inspects today. I need to confirm that those rows never carry a Prezzo text worth checking, or the helper's filtering has to be settled explicitly.

Beyond this file, the price test and the ink test switch to the helpers. The ink test's fixture-level PaintEveryPage probably needs a look, to see whether it should be dropped in favour of the shared one or kept as a thin wrapper. The price test loses its direct QImage include, since the new header should bring in what it needs.

As for testing, this is a pure refactor of test code. The check is that every affected test reports the same faults as before, with identical message text ("%1, page %2, column %3 …" and the others) and the same pages and columns. For this test the cut list should also come out the same. Any difference in the price test would most likely come from the row filtering noted above, so that is the first place to look if a count or message changes.